The mail check and the checklist tick stat files on the UI thread every tick, so a slow disk or network folder can stall the window. That work is moving into background file calls. The test helpers still assume a mail check has finished once no script is running. They need to wait for the background file work too, and to give a way to tick a check and get its settled answer.

Today waitForMailCheck only polls FakeScripts::runsUnderWay until it reaches zero. MailCheck::answer will now start a stamping in the background and call stamped, and then possibly start the script, only when that stamping returns stamps. So right after answer() returns, the script count can already be nought while the check has not really begun. The wait must also see BackgroundFileCall::callsUnderWay reach zero. Both counts must be polled in the same predicate. Each step starts the next before it ends, so both are nought together only at the very end. Waiting for one count and then the other could slip through the gap between them.

I also want a separate waitForFileCalls for callers with no FakeScripts to hand, such as the MailRunning bridge. That bridge asks once, waits, and asks again to get the fresh answer. A tick helper should call answer({}), wait, and return the last answered signal value if there is one, else the immediate text. If the wait fails it returns "no answer". Tests should pin down that a changed file yields a fresh answer after one tick.